The work order and complaint report option forms each repeat the same block: run the record source query, warn the user if it fails, and check whether any row comes back before printing. Factor that shared "does this query find a row" logic into one place, so the forms stay consistent and future fixes land once.

Right now cmdPrintReport_Click runs m_korva.exec(m_recordSource). If the resulting QSqlQuery is not active, it shows an exclamation box: the caller's message, a blank line, then m_korva.errorText(). It then calls next() to see whether a row exists, resets the query, and shows the "no work orders, cancelled" message when nothing is found. The complaint form has the same sequence, with only the message text different. I'll move this into a reports::queryFindsRow helper that takes the connection, the SQL, the failure text and the caption. It returns an optional bool. An empty result means an error was already reported and the caller should just return. Otherwise the value says whether a row was found.

A plain bool wouldn't let callers tell "query failed" apart from "no rows". Each caller still has to handle the no-rows message itself, since those messages differ. The helper needs to keep the "\r\n\r\n" separator before errorText and release the query before it returns. The QSqlQuery include in the complaint form probably becomes unused there. This file may have the same leftover include, which needs a look. Tests should cover three cases: a failing query shows the error and returns nothing, an empty result gives false, and one or more rows gives true.